The headless (terminal) mode of the downloader can hang or report success when it shouldn't. If every download task stops on an error, the loop keeps waiting forever. If launching the installer fails after finishing or after verification, it exits as if everything worked. It also gives no clear line when a check passes or a repair succeeds. At the end it does not say how much data this run downloaded. Scripts and CI that drive headless mode need a failure exit code and readable status lines for each of these cases.

Today RunHeadless polls the controller every 100 ms and reacts to status changes. It renders the terminal when the status changes and breaks out on Failed. On the finish path it calls MainAction, and when verificationDone fires it calls MainAction again to launch the installer. Nothing notices a run where every task has errored out while the status still looks active, so the loop never ends. After MainAction, nothing checks whether the launch actually happened. A failed launch probably leaves the status where it was, and the loop then sits idle or exits with whatever exitCode it already holds.

I'll use the controller's new AllTasksEnded. It returns true only when every pending file has a task and each of those tasks reports a nonzero, non-complete status. When the status is still active and that holds, I print a clear failure line, mark a user exit and return kHeadlessFailed. For launch failures I check right after MainAction. If no close was requested and the status is still Finished (install path) or still CheckFinished (after verification), the launch failed. The controller's message already says why; the new LaunchFailureReason texts probably cover that. So I only mark a user exit, set the failure code and break. This is better than inventing a separate launch-error status, because the unchanged status is already the signal. On the transition into CheckFinished I print either a repair-success or a verification-passed line, chosen by controller.Repaired(). After the final render I print SessionBytes, which sums the HTTP and BT bytes and caches the last values per task.

Edge cases: AllTasksEnded returns false when no tasks exist, so an empty queue doesn't count as failure. The closeRequested guard keeps a user close from being counted as a launch failure. Tests should pin down that an all-errored task set yields kHeadlessFailed, and that a failed launch from either path does too.